The test suite checks the same facts in several places, so one behaviour change breaks many tests at once and the code-table test adds little. Trim the code-name test to cases no transcript comparison already covers, keeping its value while easing maintenance.

Today the code-table test checks that CommandName maps 0x01 to "CAPI_ALERT" and that SubcommandName maps 0x80 to "CAPI_REQ" and 0x83 to "CAPI_RESP". Its own comment says those names appear in every transcript the line tests compare. The end-to-end scenario already expects "-> CAPI_ALERT - CAPI_REQ" and "-> CAPI_DISCONNECT - CAPI_RESP" in its transcript names. So a wrong name would fail there anyway, and these checks only add noise when something changes.

I am not deleting the whole test. What the transcripts never reach are the far end of the table and the fallbacks. So I keep 0xFF as "CAPI_MANUFACTURER", the unlisted 0x06 and 0x85 as "UNKNOWN", and 0x84 and 0x00 as "unknown". The two fallback spellings differ in case, and that needs pinning down here. The same trimming runs through the other suites. There the transcript-name comparison in the end-to-end test becomes a fatal assertion, so the names it carries stay firmly covered.